Opening a large document freezes the editor. The window doesn't appear, or stops responding, until the whole file has been read, and there is no progress shown and no way to give up. The window should come up at once and stay responsive while the file loads, with visible progress. It should be possible to abandon the load and keep the current document. A file that cannot be read should still be reported clearly.

Today ReadFile runs on the UI thread from start to finish. It calls ReadDocumentFile, warns about a NUL, mentions leftover backups, compares the text with the memo and replaces it, so nothing paints until all of that is done. FormCreate wraps the call in try/catch so a failed read still leaves an empty, untitled window. It then offers recovery unconditionally. I'll move the reading onto a thread of its own with the new TDocumentReader. Its Done and Progressed callbacks come back through the event loop, so the memo is only ever touched on the UI thread. That is why ReadFile takes a Then continuation rather than returning the text. Captions, dialog folders and Recovery->Offer all have to wait until the text is in.

The form keeps FReading, FAfterReading and FReadingNumber. The counter matters because a second read must make a stale completion fall silent. FReadOnlyBeforeReading probably exists so that the read-only state can be put back if the read is cancelled. FormClose has to cancel the read first, and FormKeyDown handles Escape. The status bar shows kReading with the percentage. The comparison with the memo moves to MemoHolds, which works in pieces so a big document isn't copied. Tests should check that a cancelled read leaves the document unchanged, that a replaced read never runs its Then, that errors arrive in an error box, and that text identical to the memo changes nothing.